Today the chart can only be given a record's profile while it is being set up, because copying the stage end times, TimeMax and intensities into the bars happens inside that setup. When the record changes later, for example from a drag or from changed fields, the bars cannot be brought back in line without setting the whole chart up again. The chart should be able to show the current record's profile at any time, without being recreated.

Right now SetupChart does everything in one pass. It creates or resets the chart, titles it, adds the five throw-away bars using the random remainders, and then fills them from the settings. That filling sets each bar's end time from settings.Time, sets the max time from TimeMax() with the false flag, sets each bar's value from settings.Value, and redraws. The last part is all that is needed to resync the bars with the record. Because it lives inside setup, other callers probably end up rerunning setup, which also redoes the geometry, the title and the random bar values. I want to avoid that.

I'll move that sequence into its own function in the chart helpers, declared in the header, and have SetupChart call it. Setup then behaves as before. I'll keep the order the same: end times first, then max time, then values, then Redraw. SetMaxTime may depend on the end times already being set, and I don't want to change that. The header comment should state that the bars follow the record only through this call, and SetupChart's description should refer to it. A test should check that changing the settings and then calling it updates the chart's end times without recreating the chart.